Devices whose host name has a second "-" in its suffix (for example a web-server model such as "NXT800-U1-0004") are not reliably recognised as their own type. They may not be routed to the web-server channel or matched to their upgrade.conf entry. A ZR420L may also be taken for a ZR420. The model should always be the text before the first dash, matched exactly, so upgrades and version read-back work for every device.

Today the model is not worked out the same way everywhere. The upgrade.conf reader takes a key plus a match rule, Prefix or Exact. With Prefix, a ZR420L host name falls to the earlier, shorter ZR420 entry. Other lookups, such as the main window's type combo and probably the console upgrade's web-server routing, cut the host name on their own. Any of them that splits at the last dash, or compares by prefix, gets a wrong type for "ZR410-C-0005" or "NXT800-U1-0004". I plan one shared helper for the model of a host name: the text before the first dash, case kept, the whole host name when there is no dash. The product table, the web-server check and ReadUpgradeConf should all take that model and compare it exactly, and the match-rule parameter goes away. Keeping the prefix rule and fixing only the split would still let ZR420 swallow ZR420L.

For the console test, I give the web-server fleet member a suffix with its own dash, "NXT800-U1-0004". The version read-back row for the NXT800 type must still report it as upgraded with version 2.1.4. That pins down that the type filter finds it and that it still goes through the web-server path. The config, codec and main-window tests change in the same way. They cover a dash in the suffix, a longer model beside a shorter one, case mattering, no dash at all, and a combo that still lists only two types.